When the demo runs the agent tool as a child process, the child currently does non-trivial work after fork and before exec. It edits its own environment with setenv/unsetenv, and if exec fails it prints with fprintf and strerror. None of these are async-signal-safe. In a process that may have other threads, that risks deadlocks or corrupted state in the child. The child should still get the demo installation's environment settings, where an empty value means the variable is removed. It should still report a failed launch and exit with 127, but do only safe operations between fork and exec.

Right now CDemo::RunTool builds the argv pointer array in the parent, then forks. In the child it walks m_oSetup.Environment(): empty values are unset and the rest are set with overwrite. It then calls execv on ExecutablePath(). On failure it writes a formatted message with fprintf, including strerror(errno), and calls _exit(127). setenv and unsetenv allocate and take locks, and so do fprintf and strerror. After fork only the calling thread survives, so if another thread held the allocator or stdio lock, the child can hang. That is the bug to remove.

The fix is to do every allocation in the parent. I'll build the complete environment as "NAME=value" strings from environ. I'll skip any entry whose name, meaning the text before the first '=', is a key in the changes map. Then I'll append each change whose value is non-empty, so an empty value still means "remove". A small helper turns both string vectors into null-terminated char* arrays. This replaces the inline loop that was used for argv. The child calls execve with both arrays. If that fails, it writes a preformatted message with write(STDERR_FILENO, ...) and calls _exit(127). I considered calling setenv in the parent before fork and restoring it afterwards. That would mutate the process environment and race with other threads, so passing an explicit envp is cleaner.

The failure message loses the errno text, because strerror is not safe to call there. That is an acceptable trade. write's return value has to be consumed explicitly to avoid a warning. The pointer vectors must outlive the fork. They point into argv and env, which stay alive in the parent's frame, so the child's copy is valid too. The changes map is a std::map, so I need <map>. An entry without '=' is compared by its whole text, which is harmless. Only the first occurrence of a variable in environ matters in practice, and all duplicates of a changed name are dropped anyway.

A test should pin down the child's behaviour. It should see a variable set by the setup and not see one the setup clears with an empty value. Unrelated parent variables should still pass through. A nonexistent executable path should give exit status 127 and the "cannot run" message on stderr.